Several end-to-end test files each start the lumvane binary their own way. One builds a shell command line and sends standard error to a file. Others hand-roll fork, dup2 and exec with temporary capture files. This is repeated code, and it behaves differently from file to file. The transcript test that runs the tool without a terminal should launch it the same way the other suites do, with standard output, standard error and exit status captured without going through a shell.

Right now PlainTranscript builds a string that cds into m_dir, runs LUMVANE_BINARY on dump.bin with stdin from /dev/null and stderr redirected to plain.err, and passes it to Shell. It checks that the exit status is 0, then reads plain.err back with a local ReadAll helper and expects it to be empty. The quoting is fragile, since it relies on single quotes around the directory and binary path. It also leaves a stray plain.err file in the work directory, which only exists for this check. The other suites are moving onto a shared RunProgram in support/run_program.h, which returns a ProgramRun with out, err and status, and takes a RunOptions with cwd. So I'll set options.cwd to m_dir.str(), call RunProgram with the binary and "dump.bin", and compare r.status with 0, r.err with "", and return r.out.

That makes ReadAll and the iterator include unused in this file, so both go. Shell is probably still used elsewhere here, so I'll leave it alone. The ExecLumvane path for the pseudo-terminal runs stays as it is, because RunProgram probably doesn't attach a terminal. Stdin still needs to be /dev/null so the key prompt returns at once, and the header comment assumes that. I'll confirm that RunProgram's default standard input is /dev/null. The existing comparison of the plain transcript against the terminal transcript should still hold once this runs.